The app's version number, 0.8.1, is written out by hand in several places: the manifest's package version, the version reported by app info, the client version sent with inbox submissions, and the tests that check each of these. A version bump means finding and editing every copy, and missing one lets the app report one version while it tells the service another. The version should be defined once, every consumer should follow it, and the tests should check agreement with that single value rather than a literal.

Today the app-info header defines kAppVersion as "0.8.1". The workspace records header has its own kDesktopClientVersion set to "0.8.1". The manifest builder fills the package version with the literal {0, 8, 1}. The tests hard-code "0.8.1", or 0/8/1 as separate fields, in the expected inbox submission JSON, in the get_app_info reply, and in the manifest version checks. None of these copies is tied to the others, so a release bump that misses one silently splits them. I'm moving the version into a shared build_info header. It gives the string and the major, minor and patch numbers as well, so the manifest can take the numeric triple without parsing a string. kDesktopClientVersion stays as a name, but it now aliases kAppVersion, and the app-info header drops its own definition. While I'm in that header, I'm widening kTargetArch detection beyond the old aarch64-else-x86_64 split. Unknown targets fall back to a build-provided processor name, kBuildProcessor.

In this request-case file, the two submit_to_inbox expectations that default the client version now splice std::string(kAppVersion) into the raw-string JSON. That means including core/build_info.hpp. The case that sends source "web" with an explicit null client version keeps "client_version":null. That shows the default applies only when the field is omitted, which is the behaviour the test has to keep pinned.

The tests should assert agreement rather than a specific release. The manifest test rebuilds "major.minor.patch" from the package version and compares it to kAppVersion, which catches a mismatch between the numeric parts and the string. The app-info and record tests compare against the same constant. The feed-snippet test now calls decode_body_text, which probably comes from the charset header. That needs a look, but it is outside this file.